The quick BMP summary disagrees with what actually loading the picture reports. The summary has its own header check, so it rejects BMPs that the full loader opens, such as compressed or bitfield files. It never reports an alpha channel, and it works out the palette size its own way. Loaded BMPs also always claim zero alpha bits, even when the file has an alpha mask. I want the summary and the loaded bitmap to agree on which files are valid and on their size, bit depth, palette size and alpha bits. A truncated file should still fail to summarise.

Today `CaptureBmp` calls a private `ReadBmpHeader` that reads exactly 54 bytes. It throws "Invalid or unsupported BMP file" unless the info header size is 40, planes is 1 and the compression field is 0. It then checks the bit count and the dimensions. The palette size comes from `(pixelOffset - 54) / 4`, capped at 256. Last, it confirms that the offset gap plus the uncompressed image size fits in the file. It never sets `alphaBits`. So this is a second, stricter BMP parser sitting beside the real one in Trova. Any BMP with a larger info header, RLE compression or bitfield masks is refused here even though it probably loads fine. An alpha mask is never noticed, and on the loading side `BitmapFileBmp::GetAlphaBits` simply returns 0.

I'd rather not teach this local parser more header variants. That would only keep two readers drifting apart. Trova's `DIB::ReadSummary` already goes through the same `ReadHeaders` the loader uses. It returns width, the magnitude of height, bit count, the parsed palette and whether the alpha mask is non-zero. So `CaptureBmp` should call it and `ReadBmpHeader` goes away. I'm calling it with a path, so I need to check that an overload taking a path exists next to the stream one, or add it.

What the local reader did that `ReadSummary` does not yet do is the truncation check. I'm moving that into `ReadSummary` so every caller gets it. For run-length coded data the expected byte count is the header's `imageSize`. Otherwise it is `RowStride(width, bitCount)` times `Magnitude(height)`. It throws `XFileRead` when that is more than `stream.GetRemaining()`. This compares against what remains after `ReadHeaders`. That is probably past the colour table, but I still need to look at whether `ReadHeaders` seeks to the pixel offset. If it doesn't, any gap between the table and the pixels would be counted differently than before.

In `CaptureBmp` itself, `alphaBits` becomes 8 when `hasAlpha` is set and 0 otherwise. `palettised` stays `bitCount <= 8`. `paletteSize` now comes from the palette's `GetCount()`, and it has to guard against a missing palette for palettised files, which gives 0. That count should match what `BitmapFileBmp::GetPaletteSize` reports, since both come from the same parse, so the old cap of 256 no longer applies here. To match, `BitmapFileBmp::GetAlphaBits` moves out of line and returns 8 when `dib_->HasAlpha()`, otherwise 0. Any includes that only served the removed reader may be unused afterwards and should be checked.

Tests should compare the summary against the loaded bitmap for several files: a plain 24-bit BMP, a palettised one, an RLE-compressed one, a 32-bit file with an alpha mask, and one with negative height. Each should agree on width, height, bit depth, palette size and alpha bits, with the alpha file giving 8 on both sides. A BMP cut short in its pixel data must still make the summary throw `XFileRead`, for both uncompressed and RLE data.